The sound output and the loudspeaker currently reach the graph window only through the generic simulation host. They read the user's sound selection from the sample itself, and the graph cannot show what is being played. Several things are wanted. Playing a segment should shade that stretch on the graph. Ending a Record Sound run should reset the graph's trace range. Selections should be handed over in frames of the recording rather than raw sample numbers. The graph should also be able to mark the design's sample limit. Together these let users see what they hear and where recording stops.

Today CScope derives from CSimulationGraph and CScopeView. It keeps a sound selection on the probe for channel 4, and ResetTraceRange forces a rescale, drops the reading and clears that selection. The loudspeaker's play event checks that the host has a graph and then takes first and last from its own sample's selection. Nothing tells the graph which frames the sound output is actually playing. When a Record Sound run ends in AfterStep, the design is paused and a message box appears, but the graph keeps its old scaling and selection.

I want a small interface for the sound side to talk to the graph through, rather than having the loudspeaker and sound system include the scope. CSoundGraph in the sound system header declares ShowPlayedRange, GetSelectedRange and ResetTraceRange, plus a static Of(design) that returns the design's open graph or null. Its destructor is protected and non-virtual, so nobody deletes through it. CScope implements it, and ResetTraceRange becomes an override whose comment now also mentions the played range. A virtual on CSimulationGraph would have been the obvious alternative, but it would push sound concepts onto every graph kind. A mixin keeps that local. Ranges crossing the interface count frames of the recording. GetSelectedRange therefore subtracts FirstSoundSample, which is the sound probe's first sample number, or m_nStart when there is no probe. GetPlayedBand adds that same offset back before drawing.

Edge cases come next. ShowPlayedRange orders its arguments with min and max and invalidates the window. The played flag has to clear in SetDesign and in ResetTraceRange, or a stale band would outlive its recording. SampleBand clamps both ends to the graph rect, extends the last column by one pixel, and reports false when the band collapses. GetSampleLimitBar computes the limit's x in doubles, because a limit read from a damaged file could sit near INT_MAX and overflow an int. It rejects x outside left < column <= right. The bar it returns is 2 pixels wide, ending at the column, and reaches one pixel past the bottom so the bottom line is covered too. It returns false without a design.

Elsewhere, AfterStep calls ResetTraceRange(true) on CSoundGraph::Of(design), when that returns a graph, after pausing. The play event asks the graph for GetSelectedRange instead of reading the sample. PlaySample's comment promises that, once queued, it shows the segment as the played range when a probe draws the sample and otherwise resets the trace range. That part of the sound system still needs implementing, and so does Of. The painter still needs a look so that it actually fills the played band and the limit bar with the new colours.

The test should run a loudspeaker bench with a real CScope behind a host that returns it as the graph, with the sample limit set to 100. It runs 99 steps, sets a played range and checks that it is reported. After one more step it checks that the design is paused, that exactly one message was shown, and that the played range is gone. It should finish by detaching the host.